Maximising a skinned window has no defined size today. It should fill the work area the desktop leaves free around its panels. Where the desktop reserves nothing, it should keep 30 pixels free at the bottom, as the old client height of window height minus 30 did, so the task bar stays visible.

The skin geometry code computes the frame layout for a client size through layoutFrame. It has nothing for the maximised case, so a maximised skinned window has no rule to follow. I want a small pure function in the same geometry module, declared in its header, that takes the screen rectangle and the available work area and returns the frame to use. Keeping it free of any windowing calls lets the unit tests pin it down directly.

The rule is simple. If the available area is empty (zero or negative width or height) or equals the whole screen, the desktop is reserving nothing. In that case I keep the screen's left, top and width and take 30 off the height. Otherwise I return the available area unchanged. The tests should cover a 1366x768 screen where the available area equals the screen, where it is an empty Rect, and where a panel leaves only part of the screen free. The caller that maximises the window probably still needs to be wired up to this function.